Control handles keep track of whether their widget still exists in several separate places: a guarded widget pointer, a separate "alive" flag, a second host pointer, and, for windows, their own alive flag, token and list of open windows. These can disagree, and worker threads read some of them without a lock. A call made from a worker while a window is closing can be queued to run later with no clear rule on whether it is dropped. A control should count as alive exactly while its Qt object exists, on every thread. Calls made once it is gone, or while its window is closing, should be dropped reliably.

Today `ControlCore` holds `QPointer<QWidget> widget`, a `childHost`, and an `std::atomic<bool> alive` that a `destroyed` connection in `AttachWidget` sets to false. `Control::IsAlive` reads the atomic. `PostToWidget` goes through `RunOnUi` and, once on the UI thread, dereferences the `QPointer`. So liveness has two sources that are updated at different moments. The window code adds a third layer on top: its own `alive`, a token under `tokenMutex`, and the `OpenWindows` vector. `EventRouter` keeps yet another `QPointer` to its control. Every one of these is a separate chance for a handle to look alive while its widget is already being torn down.

I want one fact per control: the address of its object, guarded by a mutex. Callers on any thread read it through `Object()` and `Widget()`. A private `object_` is set by a free `Track` function and cleared by a `destroyed` connection, which only clears it if it still points at that same object. `IsAlive` then means `Object() != nullptr`. Keeping the pointer as `QObject*` rather than `QWidget*` lets a timer use the same core. `Widget()` is just a `qobject_cast` on top of it.

The hard case is a worker posting while the object dies. Queuing through the application object, as `RunOnUi` does, leaves the lambda with nothing tying it to the widget. Instead, `ControlCore::Post` takes the lock, checks `object_`, and calls `invokeMethod` with the object itself as the context. When the object is destroyed, Qt discards the calls still queued to it. The `destroyed` handler clears the pointer under the same lock before that discarding happens. So any post either sees null and is dropped at once, or is queued early enough to be dropped along with the object. On the UI thread, the templated `detail::Post` runs the call immediately instead. I am renaming `PostToWidget` and `AskWidget` to `Post` and `Ask`, since they now cover plain QObjects as well.

A closing window needs to count as gone before `deleteLater` actually deletes it. For that, `Release()` lets the UI thread clear the pointer early. `DestroyNow` calls it, and so does the top-level widget's destructor. This replaces the window's alive flag and token.

`EventRouter` is constructed as a child of `control`, so it cannot outlive it, and a raw pointer is enough there. `HostWidget` now uses `Widget()`. Because `childHost` and `ParentWidget` go away, any page or host that set `childHost` still needs a look, probably to give it its own tracked core. The control subclasses switch from `widget.data()` to `Widget()`.

One behaviour change needs attention. `SetHandler` now goes through `Post<QObject>`, so a handler set on a core with no object is dropped instead of stored. I need to check that no caller sets handlers before `AttachWidget` or `Track`. Tests should cover several things. A worker thread should keep calling `SetText` while the window is destroyed, and nothing may run against the dead widget. `IsAlive` should be false right after `DestroyNow`, before the deferred delete runs. Posts from one thread should still apply in call order. A handle that outlives its window should drop both writes and handler changes without crashing.